Two problems with stopping and failing dumps. First, when a user stops a dump part-way and opens the port again right away, the device may still be sending the dump records it had queued, and the new open can be refused. Stopping a dump should leave the line clean, so an immediate open succeeds with no extra message. Second, when Dump.txt cannot be written because it is too large, the message should also say why.

Today a stopped dump sends the exit token and ends the session, and the user sees "Dump stopped,Dump.txt was not changed." A real device reads that token only after it has sent the records already under way. Those leftover bytes are probably what the next session's entry exchange reads, so the open fails. Flushing input when the port opens would not be enough, because records still on the wire arrive after the flush, and the tool cannot tell when the device is done. I would rather have the stopped session itself wait until the line goes quiet before it returns. The next open then starts clean, and no open has to guess. Edge cases: the wait must still end if the device never goes quiet, and it must not add a message after the "stopped" one. To model this, the simulator gets a lingering-dump fault that keeps dumping for a while after the exit token, and its line needs to be raw so lingering bytes are not echoed back.

The test stores 16 × 4000 bytes, turns on that fault, and stops after 20 progress steps. It checks the stopped message and the exit token, then checks that OpenComPort succeeds and that the stopped message is still the last one. Separately, the file-size case should show the system's reason under the usual text. The existing SIGXFSZ test therefore now expects kDumpFileNotWritten followed by "\nFile too large".